The edge-drawing helper's colour tables use a constant named `None` for "draw no line". That name is fragile: a platform header can define `None` as a macro, and then this file no longer compiles. The tables are also hard to check. Each of the 16 entries sits on its own line, so you cannot see which edge-bit combination gets which colour. I want the tables to be safe from such names and readable at a glance, with a note on why 0 can mean "no line". No drawing behaviour should change.

Six colour tables drive the classic edge painter: top-left and bottom-right colours for the inner and outer lines, plus the BF_SOFT top-left variants. `edgeColors` indexes them by the four edge bits. An entry equal to the constant `None`, which is 0, means that line is not painted. `drawRing` skips its top/left pair when `lt` equals it and its bottom/right pair when `rb` equals it. `DrawEdge` counts how many of the outer and inner rings have any colour, and that count gives the width used for adjusting.

The problem is the identifier. `None` is a very common macro name; X11 headers, for example, probably define it as 0L. Once such a header is included ahead of this file, `constexpr OLE_COLOR None = 0;` stops being a declaration and the build fails. Every comparison against it is just as exposed. I'm renaming it to `NoLine`. That avoids the clash and also states what the value means in this file, which is "no line drawn", rather than some general absence. I could `#undef None` locally or wrap the constant in a nested namespace, but both leave a trap for the next include order. A distinct name is the simplest fix. `NoLine` has to replace every use: the table entries, the `EdgeColors` member initialisers, the two guards in `drawRing`, and the line count in `DrawEdge`.

Zero only works as a sentinel if no real colour the tables hold can be 0. Every entry is a system colour constant such as `ButtonHighlightColor` or `ButtonShadowColor`, and those probably carry the top bit set, so they never equal 0. I'll put that in the comment next to the constant so nobody later adds plain black to a table and silently loses a line. If the tables ever need literal RGB values, the sentinel will need a different scheme; for now that is not the case.

For readability I'm laying each table out as four rows of four, which is what the bit index suggests. The low two bits (outer raised/sunken) pick the column and the high two (inner raised/sunken) pick the row. The pattern then shows directly. The inner tables are non-empty only in the middle of rows 1 and 2. The outer tables fall back to the inner colour in column 0 when only an inner edge is asked for. Column 3, where both outer bits are set, is always `NoLine`. clang-format would collapse the grid, so I'm fencing the tables with `clang-format off`/`on`. I'm also fixing "colour" to "colours" in the BF_SOFT comment.

The values must stay exactly as they are; only the layout changes. I'll compare each grid row against the old entries 0–3, 4–7, 8–11 and 12–15 for all six tables. The header's description of BF_FLAT and BF_MONO is being reworded to say which fill colour each uses. I still need to confirm that against what `edgeColors` and the middle fill actually do, so the doc and the code agree.

Since behaviour is unchanged, a test should fix the current output so a transcription slip in the grids shows up. I'd draw each of the sixteen edge combinations, with and without BF_SOFT, onto a small image. Then I'd check the top-left and bottom-right pixels of the outer and inner rings against the expected system colours, and that combinations mapping to `NoLine` leave pixels untouched. I'd also check that BF_ADJUST shrinks the rect by the computed line count, including the inner-only cases where the inner colour takes the outer line's place.